Once "Customize!" starts, a run can't be stopped. 7z runs until it finishes, and a stop signal gives no orderly end. Users need a way to stop a run partway through so that the ROM zip is left as it was before the current step, and the run ends clearly marked as stopped.

Today the customize declaration in this header promises that the run checks the ROM, then writes the backup and the undo zip, then does the removal and the adding. Nothing in it says the run might end early. The reporter is gaining a carryOn question, and runArchiver will kill 7z and return a stopped outcome when carryOn says no. So customize has to decide what each step does with that outcome. This header should document the decision and expose it to callers through RunResult.

A stop during the undo zip can follow the path a failed undo zip already takes, so there's no new ending to design. A stop during the removal or the adding has to skip every later step and end with the "Warning", which should say the run was stopped. I'm adding an interrupted flag so that front-ends and tests can tell a run stopped in the removal or the adding from a failed one without parsing the text. Tests should check the flag in each step, check that no later step runs after a stop, and check that a stopped undo zip behaves the same as a failed one.